The programme files window can load a programme file and show its summary, but there is no way to open that programme in the editor to change it. Operators want an Edit… button that opens the programme exactly as written, tied to its own file, so their changes save back to it.

Today the window loads a programme from a file. It shows the step count, the planned time and how the programme ends, and offers "use fields" to go back. Nothing leads from a loaded programme to the editor, so an operator who wants to adjust one step has to find the file again by hand. I want a button, bEditProgramme, that opens a ProgrammeEditor seeded with the loaded programme's document and its path. The window also needs a programmeEditor() accessor so the test can reach the editor.

The test should check that the editor's document() equals logic().loadedProgramme()->document(), and that its path() is the file the programme was read from. Equality is tricky because steps carry a row number. The editor's document() probably does not set it yet, while a file read or a Programme's document numbers its steps. So document() should set step.row to r + 1. The editor test fixture also needs rows 1 to 3 so it still compares equal. Closing the editor with nothing changed must succeed without a prompt.